When a prop collection draws its copies, it picks up whatever blend weight another drawer left on the shared texture technique. A fade left behind by someone else makes the near models and far pictures come out partly transparent. Each collection render should draw its copies fully opaque no matter what state it inherits.

The texture technique from TechniqueManager (TT_TEXTURE) is shared, and its blend weight persists between drawers. PropCollection's render path probably never sets the weight itself. So if another drawer leaves it at something like 0.5, the collection's copies get drawn at that fade. The fix belongs in PropCollection's draw code: before issuing its draws, it should set the technique's blend weight to 1.0. It should not rely on every other drawer restoring the weight afterwards. That approach is fragile, and the collection owns how its own copies look. I still need to check whether the billboard path, which blends two pictures, uses the blend weight for its crossfade. If it does, the reset must not flatten that crossfade. It should only ensure the base state is whole when the collection starts.

For the test, I'll extend the existing near-and-far draw test. It gets the technique, asserts it isn't null, sets its weight to 0.5 before the first recorded render, and then expects the weight to read 1.0 afterward. This needs the Technique header included. The rest of the test's assertions about model and picture draws stay as they are.